The chatter text box and its portrait sit flush with the bottom of the window, and the text's line width is implicit. The box should stand a fixed margin above the bottom edge. The text should wrap to a fixed column centred in the space the portrait leaves free, so dialogue reads cleanly on any window size.

KVChatterTextView builds its layer from tagged children: grey backdrop, box, portrait, name, text and skip. Today nothing in the header states where the box sits vertically or how wide the text lines are. Those values probably live as literals in the layout code, or follow from the box sprite's size. I want them in one visible place. So I'm adding two class constants next to kTouchPriority: a bottom margin of 12 points for both box and portrait, and a text width of 290 points. Constants keep the header self-documenting and let any caller use the same numbers without reaching into the instance.

The layout code in the implementation still needs to change. The box and portrait positions should be offset by kBottomMargin. The text label should get kTextWidth as its dimension, and its x-centre should be the middle of the region to the side of the portrait. I need to check which side the portrait sits on and how wide it is, so the centring is right. A very long line must wrap rather than overflow. An empty-step layer is unaffected. A test should check that the box's bottom edge sits at kBottomMargin and the text label's width equals kTextWidth.